The interpreter's main loop spends too much time on work done before every script line, even though that work rarely does anything. Include-level tracking in particular calls out of line on every fetch, even when the include depth hasn't changed. Per-line overhead should shrink so that long scripts run faster, without altering how include entry and exit save and restore control-flow state.

Right now TrackIncludeLevel lives in include_levels.cpp. FetchNextLine calls it for every fetched line. The call records levelLine, reads the depth through DepthOf and compares it with previousDepth, and only then may enter or leave an include. The header only forward-declares ScriptRun, so none of this can be inlined. Nearly every line keeps its predecessor's depth, which makes the out-of-line call pure overhead.

I will split the work. The cheap part goes inline in this shared header: set levelLine from programCounter, read the depth, and call out only when it differs from previousDepth. The rare part moves into ChangeIncludeLevel in include_levels.cpp. DepthOf moves here too, because the inline code needs it. The header then has to include script_run.h in place of the forward declaration, plus the cstddef and cstdint headers for size_t and std::int32_t. That makes the header heavier, but it is private to the control-flow files, so the cost stays small.

One thing still needs a look: ChangeIncludeLevel must do everything the old function did after the depth comparison, including the result name, and previousDepth must be updated in the same place as before. I should also check that nothing outside the control-flow files relied on DepthOf being file-local. A test should cover entering and leaving nested includes, and returning straight across several levels, to confirm the saved state is still restored.